The simulated D3D9 device accepts Reset even while resources that a real device would refuse to reset over are still alive, so game code that mishandles device loss goes unnoticed. Reset should be refused while default-pool textures exist or sprites have not been told the device was lost. CreateTexture should also accept dynamic usage and both the default and managed pools, so that device-loss paths can actually be exercised.

Today FakeDevice's documented Reset only takes the back-buffer size from the present parameters, and CreateTexture is described as A8R8G8B8 with one level and nothing more. A real device fails Reset while any default-pool resource is alive, and an ID3DXSprite that has not had OnLostDevice called holds such state. The fake is meant to show how the game behaves under device loss, so it has to enforce the same rule. I will make Reset track live default-pool textures and the sprites that have not been told of the loss. Managed-pool textures are left out of that count, as they are on real hardware. CreateTexture must accept usage 0 or dynamic in the default or managed pool, and probably reject anything else. The header comment needs to state this contract.

A Reset can arrive through a proxy wrapping the device, so the proxy code probably needs a way to find the fake device beneath any proxies, and sprites need to reach their device. The texture upload helper's locked-rect layout likely wants to be shared. Tests should pin down four cases: Reset fails while a default-pool texture lives and succeeds once it is released; a managed-pool texture does not block Reset; a sprite blocks Reset until OnLostDevice; and unsupported usage or pool values are refused.